Changing a percentage's column value doesn't recalculate its users once the decimals entry exists, and setting the decimals on a short set triggers needless recalculations while padding. Only a changed column value should recalculate users, and that recalculation should also refresh each user's unit price.

Today the recalculation rule looks at how many entries `valores_` holds, not at which entry changed. It recalculates only while the set has at most `kColumnas` entries, probably three. Once `AsignarDecimales` has padded the set to five entries, editing column 0 through `AsignarValor` no longer marks any process. That padding also goes through `AnadirValor`, so each zero appended fires the rule even though a missing column already reads 0. I'll pass the affected position to the rule instead and recalculate only when `posicion < kColumnas`. This covers both an appended entry (its index is `GetNum() - 1`) and a changed one. The decimals entry and anything after it fall outside that range. Padding will append directly with `Comprobar(valores_.Append(0.0))`.

`RecalcularProcesos` currently only marks and stores each process. I'll also fetch the process's unit and call its `ObtenerPrecio` in mode 1, then `Forget` it, so prices actually refresh. That needs the unit-of-work include. Tests should check three things: changing a column after the decimals are set recalculates, setting the decimals never does, and appending entries 0 to 2 does.